When the desktop gives Lumetra no XDG_RUNTIME_DIR, it falls back to a folder in the temporary folder named after the user id. That name is the same one the socket itself once used there, so a stale socket can still be sitting at that path. The fallback should be a private folder that only its owner can open, it should not collide with that old name, and a test should cover it.

At present FallbackChannelFolder joins the temporary folder with "lumetra-" and the uid, which gives for example "/tmp/lumetra-1000". Older runs put the socket itself at that path, so a leftover socket file can stand where a folder is expected, and the folder check then refuses it. I am renaming the fallback to "lumetra-runtime-<uid>" and not trying to remove or reuse whatever sits at the old path. Deleting a file in a shared temporary folder that we did not make is risky, and a new name simply sidesteps it. The unit test in ChannelFolder has to expect the new name, with a comment saying why it is not the old one.

I also want an end-to-end test. It starts the program with XDG_RUNTIME_DIR unset, which needs an Unset helper next to Set on RunningProgram. It points TMPDIR at a sticky 01777 folder, like a real /tmp, and waits until exactly one socket shows up in the private folder. It then lstats the folder, so a symlink is not followed, and pins that it is a directory with mode 0700 and owned by the current uid. If the program does not come up, the error stream goes into the failure message.